The end-from-outside tests build their own running program with a temporary directory, platform, program and Qt host. This duplicates setup that other Qt tests also need. The test that a session quit runs the program end first also never checks that the program is actually up, with its splash window showing, before the quit arrives. That means it can pass while testing nothing. The setup should be shared, and the test should confirm the splash is visible first.

Right now the `Running` fixture holds a `TempProgramDir`, a `DirPlatform` on that directory, a `Program`, and a `QtHost` as members. Its constructor then queues a quit to soak up any quit an earlier test left pending. That is why the file pulls in the board, program, host, platform and test-support headers. The shared Qt view-support header probably already offers, or can offer, a common `testing::QtProgram` helper that owns the same pieces. I want `Running` to derive from it and pass `true`, which I take to mean the program is started. The queued-quit workaround stays in `Running`, because it is specific to these end tests. With that change the extra includes and the `using` declarations can go.

In `AQuitFromTheSessionRunsTheProgramEndFirst`, I add a guard before `endWithTheSession`. `program.splashIfLoaded()` must be non-null and its window must be visible. Without this, the test cannot tell "the end ran first" apart from "nothing was ever shown". I still need to confirm that the shared helper's constructor argument produces exactly that visible splash.